The title editor's page edits are written in several places, and each one decides on its own whether the page counts as modified. Direction choices, the arch/gradient/shadow toggles, the Manual box and typing into a line's edit box each change the page fields directly with their own rules. The main window also writes directions again while it only redraws a page, and it marks the page modified as soon as the direction toolbar opens. I want one page editor to be the only writer of the page and the only judge of "modified", so that every window follows the same rule.

Right now this file holds its own writers. recordDirection sets inDir/inPathOn or outDir/outPathOn, with the path flag equal to code == 11. setLineToggle stores down in archOn, gradOn or shadowOn. setManualMode sets mpause and then compares it with the manual byte in ws.recordBuffer. If the page snapshot matches the record, no new page is pending and no extension is present, it calls setsav(ws, 0). editTextChanged stores the text, keeps titleValid, enforces text/picture exclusivity, and calls setsav itself. That duplicates the edits in storage/page_edits.h, and each copy decides "modified" by its own rule. The window's setdirectionButton also calls recordDirection. So showpage writes the page while it is only displaying it, and openDirectionToolbar calls setsav(1) before anything has been chosen.

My plan is to delete the local writers and forward to the page editor. chooseDirection still remembers lastDirection, then calls setLineDirection and returns whether its result's line is nonzero. That keeps "false for a line outside 1..3, nothing stored". setManualMode becomes setmpause(ws, checked ? 1 : 0). editTextChanged copies clearPicture out of setLineText's result. I don't keep a thin local wrapper for the toggles. The LineToggle enum and setLineToggle now come from the page editor, and callers pass the Workspace. In the window, setdirectionButton only checks the range and draws. showpage redraws through a loop over both sides. The early setsav in openDirectionToolbar goes, and dirClick refreshes the status bar after the choice. The settleTitleValidity call in showpage goes as well. I should check that loading a page still settles titleValid somewhere else.

Edge cases:
- Lines 0 and 4 must leave the page exactly equal to before, so I compare the whole PageFields, not only the directions.
- The text editor's new capacity cut is part of setLineText's contract, not this file's.

The tests move to a Workspace-based setLineDirection and setLineToggle, checking .line and .changed. The old ManualMode test, which checked the record-buffer comparison, no longer fits. Whatever "modified" rule setmpause uses should be pinned down in the page editor's own tests.